When a buyer session ends, the shell commands it started through tools keep running. The closing checkpoint can be taken while they still change the workspace. Ending a session should stop its running commands and wait for their runs to finish, and a command that starts during shutdown should not live on.

Right now `run_allowed` spawns a `platform::Child` for the shell command and streams its stdout and stderr. The session holds no record of that process, so the session's end cannot reach it. The session header now gets a `CommandGroups` member, `commands`, with `add`, `remove`, `stop_all` and `wait_idle`. Here I only need to list the child's group right after the spawn succeeds and take it off the list when the run ends. I use a small RAII struct declared after `child`. Because it is destroyed before `child`, the listing is removed while the handle still exists, which is what `add` expects. It also covers every early `co_return`, such as the `SPAWN_FAILED` path when stdout or stderr cannot be taken.

When `add` returns false, the session is ending and the group has already been killed. I leave `listed` false so the destructor never removes a ticket that was never granted. The run then goes on against a dead child and ends on its own. I'm passing `child.pid()` as the group, which assumes the child leads its own process group. That still needs checking in `platform::Child::spawn`.

Tests should cover these cases. `stop_all` during a run kills the command, and `wait_idle` returns once the run unwinds. A spawn that starts after `stop_all` gets killed at once. The listing count drops back to zero on the early error path.